The Berlin time zone test fills in its summer `struct tm` one field at a time, using raw offsets (year minus 1900, zero-based month). That is easy to get wrong and reads badly. It should state the civil date directly, 2024-07-01 12:00 with DST unknown, the way other tests probably do.

Right now CentralEuropeanRecord zero-initialises `summer` and sets `tm_year = 124`, `tm_mon = 6`, `tm_mday = 1`, `tm_hour = 12`, `tm_isdst = -1`. Then it checks that `_mktime` gives the seconds for 2024-07-01 10:00 UTC and sets `tm_isdst` to 1. The offset encoding hides the real date. A reader has to work out that 124 means 2024 and 6 means July. The expected value next to it is built from a SYSTEMTIME in plain calendar terms, so the two sides read differently.

I'll build the struct with the shared `tambre::test::tm_of` helper from `civil_oracle.h`, passing 2024, 7, 1, 12, 0, 0, -1. I'm assuming it takes a one-based month and a full year, and I need to confirm that in its definition. If it takes a zero-based month, the input moves to August and the assertion breaks. Minutes and seconds stay zero, as before. The assertions on `_mktime` and `tm_isdst` stay as they are. They still pin down that the DST hint of -1 resolves to summer time with a two-hour offset.